The render tool's --depth option takes only names such as float. Users who think in bits and ask for "-d 32" from an 8-bit source should get float output, as they expect. The help text should also list the accepted depth values so users can find them.

The depth test table covers the default depth, which follows the output format and the source, and explicit requests such as "--depth=float" giving Depth::Float for a TIFF. A bit count of 32 is probably not accepted at all today. So I want "32" to mean float, next to 8 and 16, and I want the help to show the accepted forms as "--depth 8|16|32|float". The parser and the help text live elsewhere and still need a look. I should check whether 8 and 16 are already accepted as numbers, and that 32 can only mean float and never a 32-bit integer.

The tests need two things. First, a case that starts from an 8-bit PNG source, passes the short option "-d 32" with out.tif as the output, and expects Depth::Float. This also checks that the short spelling works. Second, the help check should look for the exact string "--depth 8|16|32|float" alongside the words it already looks for.